After a program recall or a restored state, and right after the plugin starts up, the VST3 host keeps showing and automating from stale parameter values: the defaults, or the program that was left. The program selector can also disagree with the loaded program. The host's copies should match what the instrument actually plays.

Today `OnRestoreState` only pushes each parameter's normalized value to the editor through `SendParameterValueFromDelegate`. It never rewrites the host-side copies, so the host keeps whatever it had. At `initialize`, `OnParamReset(kReset)` applies the start-up program, but the host copies still hold defaults. I'll add a host-link hook, `ParameterValuesChanged`, next to `LatencyChanged`. The VST3 side implements it by restarting the component with `kParamValuesChanged`, so the host rereads everything. That beats sending per-parameter edits, which would look like user automation. In `initialize` I set every host value from `GetParam(i)->GetNormalized()` and then call the hook.

The preset parameter needs care. If the host itself just set the program, its normalized value already maps to the current index, so I leave it alone. Otherwise I set it to current/(NPresets−1). The `NPresets() > 1` check avoids dividing by zero. `OnUIOpen` should only refresh the editor, not restart the component. The test double needs the override. A test should check that the host copies match the saved state at start-up and after several recalls, that the preset parameter's value matches the chosen program, and that the restart flag is raised.